The Win32 side's zone-in-force record and the zone catalogue's GetZoneInfo record are two separate structs, each a copy of the TIME_ZONE_INFORMATION layout. Both should be one shared type, so the layout lives in one place and the two cannot drift apart.

Today this header defines OsTimeZoneInformation field by field: Bias, the two 32-unit char16_t names, two OsSystemTime dates and two biases. It checks the size against 172 with a static_assert. The catalogue header carries a struct ZoneInformation with exactly the same members and the same 172-byte check. So there are two copies of one layout. Code that reads the zone in force and code that hands out catalogue records cannot pass values between them without copying member by member, and a fix to one copy would not reach the other.

I move ZoneInformation into platform/zones.h beside ZoneRules, so the catalogue and the Win32 side both include it from there. Here, OsTimeZoneInformation becomes an alias of it rather than a second definition. That keeps the existing name, so callers of OsGetTimeZoneInformation should probably not need edits, though that still needs a look. The size assert travels with the shared struct. A check should confirm that a value filled by OsGetTimeZoneInformation can be assigned directly to a ZoneInformation.